A capability deed holds its grant list and delegation chain as parsed value trees. Yet everything downstream needs only their canonical JSON text: what the deed carries and what a parent reference hashes. Every mint or hash builds full `Grant` and `Delegation` values only to write them back out. I want these inputs read straight into their canonical text. The result must match parse-then-write exactly. Failures must also match: the same input-class error with the same message and line/column, so callers see no change beyond the deed holding text.

Today `parse_grant_list`, `parse_delegation` and `parse_delegation_chain` turn input text into `std::vector<Grant>`, `Delegation` and `std::vector<Delegation>`, and `mint_capability_deed` moves those vectors into the deed. The FFI entry for the parent reference hash parses a whole `Delegation` and passes it to `parent_ref_hash`. The mint entry parses both lists before minting. In each case the value tree is an intermediate. The deed and the hash care about canonical text, and `write_grant_list` and friends already define that text. So the values are held only to be serialised again.

The obvious fix is to parse and then write, since both halves exist. It is correct, but it still allocates the full tree for every input, and that tree is exactly what I am trying to drop. Instead I read through the JSON layer's `json::canonical_text<T>` to transcribe a document of type T directly into a writer. I wrap it in a `canonical_input<T>` helper beside `parse_input<T>`, and it maps a JSON failure to `CoreError::input` the same way parsing does. The three public readers become one-liners over that helper and sit in the header next to the parsers.

`mint_capability_deed` then takes two canonical strings and stores them, so the deed's grants and delegations become text. The FFI mint entry switches to the canonical readers. The parent-ref entry reads the link as canonical text and hashes that through `link_parent_ref_hash`. Other callers of the old mint signature and of `Deed::grants`/`delegations` probably exist and still need a look.

The hard part is equivalence, not speed. Transcription must produce byte-for-byte what writing the parsed value would. The subtle case is `CanonicalObjectCodec`: its encoder writes the held canonical string, and an empty object is held as the empty string, so it writes nothing rather than `{}`. Its transcribe path has to match that. It transcribes the object, and if what it wrote since the start is exactly `{}`, it truncates back to the start. `kDefaultText` records that the empty text is what encode writes by default. Failure paths matter just as much. Duplicate fields, missing fields, wrong types and trailing characters must be reported at the same column, since the existing failure tests pin exact positions.

For tests in this file, every canonical round-trip case for grant lists and links also asserts that the direct reading equals the expected canonical string. `expect_input_failures` gains a second callable, and for each failing input it asserts that the direct reading also fails, with an error equal to the parser's. The grant-list, link and chain failure tables then run against both readers. The capability-mint test builds its deed from canonical text and passes `"[]"` as the chain. It checks that the grants come through unchanged and that the delegations equal `"[]"`, instead of checking an engaged, empty vector.

Beyond unit tests, the fuzz target should check agreement on arbitrary input. For plain values, `json::parse` and `canonical_text<json::Value>` must agree on success, on the error when both fail, and on the text when both succeed. For each capability form, success must agree, refusal texts must match, and the direct text must equal `write(*first)`. Its header comment should state that property too.